The host window's status bar shows the operator code and the server address, but that line vanishes once the pointer passes over a menu entry, and it never comes back. The session details should stay visible for the whole time the window is open.

Right now HostWindow puts "Operador: … Servidor: host:port" into the status bar through statusBar()->showMessage. That makes it a temporary message. QStatusBar clears a temporary message whenever a status tip arrives, and every menu action sends one, even with an empty tip. So hovering over any menu entry erases the line for good. I could re-show the message after the menus close, or give each action a tip, but both approaches are fragile and fight Qt's design. A permanent widget is the right tool, because status tips never touch it.

I'll put the same text into a QLabel parented to the window and add it with addPermanentWidget and a stretch of 1, so it takes up the bar. When no operator code is set, the text still falls back to "(nenhum)". I'll give the label the object name lblSessao so a test can find it. That test should open a menu or send a QStatusTipEvent, then check that the label's text is still there.